Several source files each define their own private helper that wraps an identifier in backticks after escaping it, and one also builds database-qualified names by hand. These copies are identical and can drift apart. The identifier quoting for generated SQL (foreign keys, indexes, dumps, table commands, ALTER statements) should come from one shared place. That way every statement quotes names the same way and any fix applies everywhere.

In this file an anonymous-namespace `quoted` escapes a name with `escapeIdentifier` and wraps it in backticks. `foreignKeyDefinitionSql` uses it for the constraint name, the referenced schema and the referenced table. `planForeignKeyChanges` uses it for `DROP FOREIGN KEY` clauses. The index planner, the dump table writer and the column/ALTER code each carry the same function. The table commands file has a `qualified` helper and hand-quotes `DROP DATABASE`. I'll delete every local copy and call a shared `quotedName` next to `escapeIdentifier` and `quotedColumnList`. In the ALTER header and the table commands I'll use `qualifiedName` instead of joining two quoted parts with a dot.

The output has to stay byte-for-byte the same. So the shared `quotedName` must produce backtick, escaped name, backtick, and `qualifiedName` must produce `` `db`.`table` ``. The header those helpers live in needs a check that it is included wherever the local helpers disappear. Tests should pin the exact text of `foreignKeyDefinitionSql` and of the drop clauses for a name that contains a backtick, so that the escaping is seen to carry over unchanged.